The screen-reader test's data rows are still packed strings. Each one holds the keys, a '|', and the expected speech, with ';' between the lines of speech. Other tests in the project now give each piece of data its own typed column. This one should do the same, so that keys and expected speech are separate lists. The long runs of "Tab" are hard to count by eye and should be given as a number of tabs. Row names should still read as the full key sequence, and the test should check exactly what it checks today.

Right now whatTheOperatorHears_data calls rows() with strings like "Tab Tab Tab Tab Tab Tab C-t|checked;notification Transmitting.". The test fetches a single QStringList named row. It splits row[0] on spaces to get the screen reader's key arguments, and splits row[1] on ';' to get the speech lines it expects in order. To check that a row lands on LOOP or TUNE, you have to count the Tabs in it. A speech line containing ';' or '|' would quietly break the split. Memory 12's notification already has commas in it, which shows how much punctuation these texts can carry.

I'll declare two columns, keys and said, both QStringList, using the same columns<...>() helper the other tests now use. A small local lambda, row(tabs, keys, said), puts that many "Tab" entries in front of the keys. It names the row with qPrintable of the keys joined by spaces, so each row's name is the same as the first field of the old string. The header comment already says five Tabs reach LOOP and six reach TUNE. Writing row(5, ...) and row(6, ...) makes that plain. Another option is to write the Tab lists out literally, but that keeps the counting problem. A third is to keep one string per row and split it inside the lambda, but that keeps the separator problem.

In the test, keys goes straight into the QProcess arguments ahead of "--", TAVRIN_EXECUTABLE, "--home" and the temp dir. The loop walks said in place of row[1].split(';'). The in-order check is unchanged: indexOf from the last position, with the full output in the failure message. Rows with zero tabs, such as the keying row and the Shift+Tab memory row, need QStringList(0, "Tab") to be empty. The keying row's speech used to be one string split across two lines of source with ';' joins; now it is four separate entries.

The rows themselves need a careful check against the old strings. The counts must match: 5, 5, 6, 6, 0, 0. The key order and every speech text must be the same, including the trailing periods and "notification " prefixes. Then the test pins down the same behaviour as before, and only the way the data is written has changed. Once no test calls rows() any more, the shared helper probably needs a look too.